ExtraGamesModel reads and writes the extra games list through the global static Settings. That ties it to one process-wide store. Tests have to reset global state, and the model can't be aimed at a particular store. It should work on a store it is handed, like the rest of the settings code that is moving off globals.

Right now the ExtraGamesModel constructor seeds m_ids from the static Settings::extraGames(), and store() writes back through Settings::setExtraGames. The model already takes the AppCatalog by reference, so I'll take a Settings& the same way. It goes first in the constructor, and the model holds it as m_settings. Both the initial read and store() go through that reference. A forward declaration of Settings in the header is enough. The comment should say that both the settings and the catalog must outlive the model.

The list is still read once, at construction. Later changes to the store never reach the model, and are overwritten when it writes its whole list back. Callers have to change too. SettingsWindow should pass its own settings in, and the tests should build the model over a test store. The test that matters sets "a.one" in the store, builds the model, then changes the store to "b.two". The model's ids must stay "a.one". After add("c.three"), the store must hold "a.one" and "c.three".